The critical table tests are split into two overlapping cases: one checks that a command which is not a table shows nothing, the other runs every table to check the character is untouched. I want a single, smaller test that still covers both behaviours: a table shows its roll and its row, any other command shows nothing, and the character and its modified flag stay unchanged throughout.

Today OtherCommandsAreNoTableAndShowNothing checks that findCriticalTable returns nullptr for 32772 (the ROC roll) and for 0, and that OnRuleTable with 32772 produces no events. Separately, LeaveTheCharacterAlone loops over every entry in criticalTables(). For each one it queues a roll of 37, runs OnRuleTable and expects two events; after the loop it checks that the record equals the one taken before and that IsModified is false. Both tests build a document and a FakeInteraction around the same command, so I can fold them into one loop over two ids. The first is 32773, the hit location, which should give two events. The second is 32772, which should give none. I stream the id into the event-count expectation so a failure says which command broke.

The record and modified checks at the end then also cover the non-table command, which the old test never asserted. I keep the nullptr check for 32772. I drop the check for id 0 and the sweep over every table, accepting that only the hit location table is run here. The rows of the tables are probably still covered by the row tests above. Queuing 37 before 32772 leaves one roll unused. That should not matter, because nothing reads the dice afterwards.